During a legacy firmware download, the progress bar is misleading. It counts from the start of the area to the position of the packet just built, which is often a packet the printer has not acknowledged yet. The erase phase barely registers on the bar. Progress should only move forward. The erase should take a visible first share of the bar. The writing share should reflect only the bytes the printer has actually taken, and the bar should be full only once the download has finished, so users are not told data landed before it did.

Today `setTitle` reports `m_position - m_area.start` out of `m_area.end - m_area.start`. `m_position` is the end of the packet built last. As soon as `nextPacket` prepares a packet, the title update shows it as done, even while the printer has not yet acknowledged it over serial. The six erase steps report the same numbers as the start of writing, so the bar sits at zero through the whole erase. Nothing forces a full bar at `finish()`.

I will switch `m_progress` to the weighted progress wrapper that the firmware transfer is also adopting. It gets two segments. The erase is a tenth of the area length and fills by `m_eraseStep` out of 6. Then comes the area length itself. To track what the printer has taken, I add `m_taken`, initialised to `area.start`. When an Ack arrives for a data packet (not an erase packet), it advances to `m_position`. In stream mode there are no answers, so it advances after a successful `nextPacket` write. `setTitle` picks the segment from `m_packetIsErase`. This keeps the existing title calls and `finish()` as the only reporting points instead of adding a second reporting path. `finish()` sets `m_taken` to the end and calls `m_progress.finish(m_title)`, so the bar is full exactly when the job completes.

One edge case is the first "Writing…" title. It is set before that packet's Ack, so it should show only the erase share (a tenth of the area), not the packet's end. Another is a failure or cancel: the bar must never show complete in that case, and since only `finish()` fills it, it won't. The serial test should pin several things. The total should be the area plus a tenth in every report. Reports should never go backwards. The last report should equal the total. The first "Writing...(1D0200)" report should sit at exactly the erase share.